The frame-counter wrap value, 268435455, is written out as a separate private copy in several screen files: the logo and story screens, the title menu and the save/load slot screens. These copies can drift apart. The wrap point should be defined in one place, next to FrameCounter, so every frame counter in the game wraps at the same value.

This file keeps its own kCounterWrap in its anonymous namespace. RunLogoScreen and RunStoryScreen advance FrameCounter modulo that copy. The title menu and the slot screens keep identical copies. The enemy header keeps yet another copy as kFrameCountWrap, and a shots file has a file-local copy too. The value is the same everywhere, but nothing ties the copies together. I'm moving a single kFrameCountWrap into the game-state header beside FrameCounter, whose comment already names that wrap point. The enemy header will include game_state.h instead of defining its own copy. Here I drop the local constant and use the shared one.

This file probably already reaches game_state.h, since it writes FrameCounter, but I still need to check that the include chain provides the new constant. The result should behave exactly as before. A test should confirm that FrameCounter still goes from 268435454 back to 0 on the logo and story screens.